The logo document class carries everything on one flat surface: the printer it is bound to (model, configuration file, port name, logo count, dot offsets) and the picture being edited (size, bitmap). The two concerns are getting tangled and are hard to reason about separately. The document should expose the printer binding as one grouped part and the logo picture as another, and callers should reach through the relevant part. The tests that drive printer detection, ports, connecting and protocol jobs must keep checking exactly the same behaviour through the new shape.

Right now the detection tests talk to the document directly. They set the port with m_doc->SetPortName and then read back the outcome with GetPrinterModel, GetPrinterCfgFileName and GetPortName. Other test fixtures follow the same pattern. The ports tests pass m_doc->GetPrinterCfg() into OpenSerialPort. The connect tests call SetWgj33, GetNumLogos, GetGsiModel, GetLogoWidth, GetLogoHeight and GetLogoBitmap, all on the document. So one class answers for the printer it is bound to and also for the image being edited, and its interface mixes the two.

The restructuring splits the document's interface into two grouped parts. Binding() holds everything about the bound printer: port name, model, cfg file name, the cfg object itself, the WGJ33 flag, logo count, GSI model and the dot X/Y offsets. Picture() holds the logo size and bitmap. I could leave forwarding methods on the document so the tests stay untouched. That would keep the flat surface alive, though, and the tangle would come back quietly. I would rather make every caller name the part it means, so the tests move too.

In this detection test file only binding members are used. Every use of SetPortName, GetPortName, GetPrinterModel and GetPrinterCfgFileName goes through m_doc->Binding(). The tests for this file are the ones that matter most for behaviour. Detection writes the found model and cfg file into the binding. A cancelled detection still leaves the model and cfg file set but not the detected flag. A silent printer leaves the model at string 61469. A port that cannot be opened resets the port name to string 61454. All of those expectations stay exactly as they are, and only the path to the state changes. If any of them starts failing after the move, that tells me the view or the link is still writing to a copy or an old field rather than the shared binding.

One thing to watch is that Binding() and Picture() have to return references to the document's own state, not copies. The tests call setters through them, for example Binding().SetPortName before AutodetectPrinter runs, and expect the view to see the result. The view's detection code and the link's port opening probably read these values through the document too. They need the same re-routing so that both sides use one object. Whether that code already goes through a getter or touches fields directly still needs a look.

Alongside this file, the ports tests, connect tests and protocol-family tests get the same treatment. In the connect tests, logo width, height and bitmap go through Picture(), while model, port, logo count and GSI model go through Binding(). The HoldsLogo helper in the protocol tests mixes both parts, taking the bitmap from Picture() and the dot offsets from Binding(). The production callers in the view, the dialogs and serialization will need the same sweep. Other files beyond these probably need it too.

The tests themselves are the pin: no expectation changes value. Every detected model, cfg path, port-name reset, logo size after a connect resize, and centred bitmap comparison must hold as before. The wider suite then shows that the split changed the shape of the document's interface without changing its behaviour.